A first use can be cut short after the user presses OK on the "I don't see a password on file" question. The editor may fail to open because a settings file it reads is a folder, or the process may be killed. Either way the store can be left holding a password with no note beside it, and the next start can lock the user out. Every such run should leave a store that the next start can handle: it asks the first-use question again or opens the editor on the empty note. This needs process-level tests.

These process tests start the real program as a child through the test binary with a gtest filter, ProcessChild.UnlocksThroughTheRealStartUp. Today `RunUnlockChild` builds the child's environment, starts it and waits up to 30000 ms for it to finish, all in one function. That covers runs that end on their own. It cannot cover a run I want to stop partway, because the test never holds the running process.

The gap is the order of writes at a first use. Until now the note was written only when the editor closed, so the password file reached disk first. A run that ends between the two writes leaves `tindrelcypher.plist` without `tindrel.plist`. That happens when the editor's window-size or font-size file cannot be read, or when the process dies. The fix on the program side is to put the empty note on file before the password. Here I want tests that hold the program to that from outside, with real processes and real signals.

I split the start out of `RunUnlockChild` into `StartUnlockChild(QProcess&, bool hold)`. `RunUnlockChild` keeps its behaviour by calling it. The hold flag sets `kUnlockChildHold` in the child's environment, which probably keeps the child running once the editor shows instead of letting it close. I use SIGKILL, not the SIGTERM another test in this file uses. SIGKILL gives the child no chance to run exit handlers or save anything, which is what a crash or a power cut looks like.

There are two tests. The first makes each of the two settings files a folder in turn, clearing the preferences folder before each pass. It opens that folder as a QFile to get the exact error string the message will carry. It expects exit code 1 and two boxes: the first-use question, then the quit report naming the path. It expects no editor, with the password file and the empty data file both on disk. It then removes the folder and checks that the next start opens the editor on "" with no boxes.

The second test runs twice. In one pass it polls until either store file exists and kills the child at once. In the other it reads stdout until a line starting with "note " appears, and only then kills. Polling is inherently racy, so the check must not assume which file it caught. It only asserts the invariant: no password file without the data file. Once the editor has shown, the password file must be there. The loop is bounded at 30000 ms with QElapsedTimer, which needs its include. The test also asserts the child is still running before the kill, so a child that ended on its own is reported with its output rather than passing silently.

Afterwards `NextStartGoesOn` pins down what the next start does. It must exit 0 and open the editor on an empty, non-null note. It may show at most one box, and that box may only begin with the first-use question. I match by prefix because the question gains a sentence when a saved text is already on file. The run must end with the password file for Secret123 and the data file for "". This covers both outcomes, re-asking and opening, while ruling out a lock-out or an error box.